Our test hooks for socket, fcntl, poll, read, write and send do not work when the code under test lives in one of the project's shared libraries. The test binary defines these symbols so that a test can inject failures or fake behaviour through the per-thread hook table. Calls made from inside the shared libraries bypass the overrides and go straight to the real system calls. Tests of library code therefore cannot simulate failing I/O. The overrides should take effect for every caller in the process, not only for code linked into the test executable itself.

Each override is an extern "C" definition. It checks whether t_hooks is non-null and whether the matching hook member is set, and if so it calls that hook. Otherwise it forwards to the real:: wrapper. fcntl also pulls one word out of its varargs before forwarding. The logic is fine. The problem is symbol visibility. The project probably builds with hidden visibility by default, so these definitions are not exported from the test executable's dynamic symbol table. When a shared library resolves socket or read at load time, the dynamic linker never sees our versions. It binds to libc instead, and the hooks silently do nothing for library code.

The narrowest fix is to mark exactly these six functions with default visibility, using a small macro placed next to a comment that explains why. The alternatives are weaker. Dropping hidden visibility for the whole test target would export far more than needed. Linker flags such as export-dynamic would also depend on how each target is linked. A per-function attribute keeps the intent local to this file and applies no matter how the test executable is linked. I'll leave the real:: wrappers as they are. They need to keep reaching the true libc symbols rather than the exported overrides, so how they resolve them is worth a check.

I should also check whether any other interposed functions elsewhere in the test support code carry the same hidden-visibility problem. A test should install a hook, for example a failing write or poll, and then drive an operation that happens inside a shared library. It should assert that the injected failure is observed, which proves the override is reached across the library boundary.